The result type that `Catalogue::list`, `search` and `pageOf` return is named `CataloguePage`. That reads like one page of the catalogue, but it actually holds a slice of books plus the page numbers. The type should get a name that says it is a listing, so readers of `Service::listBooks` and the catalogue code are not misled.

Right now `Catalogue::pageOf` builds a struct that holds the books for one page of a category or search, plus a `PageNumbers` value worked out from `PageNumbers::of` with `kPageSize`. `list` and `search` just pass that struct along. The struct is called `CataloguePage`. Next to `PageNumbers` and the `page` parameter, that name makes it look like a page index or a page of the whole catalogue. It is really the listing result. I am renaming it to `CatalogueListing` and keeping its fields, `books` and `numbers`, as they are. I am not adding a wrapper or a typedef alias, because that would leave two names for one thing.

Behaviour does not change. The slicing bounds, the `kEveryCategory` branch and the case-folded search all stay the same. Every place that uses the name has to be updated: the struct in the header, the three declarations, the three definitions and the local in `pageOf` in the catalogue source, and the local in `Service::listBooks`. Other users of the old name probably exist, so I will grep for them. A successful build is the main check. Existing list and search tests should pass unchanged.